The Cg runtime keeps per-GL-context state, such as which programs are loaded, what is bound and which profiles are enabled, keyed by the context's address. When a GL context is destroyed, a new one can get the same address. It then inherits stale state: programs appear loaded and profiles appear enabled when they are not. The runtime needs a way to be told that a context is gone. The next context at that address should start clean, while parameter values set on programs are kept.

The runtime's per-context records are looked up by the GLX context pointer, so nothing today separates a destroyed context from its successor at the same address. I'll add an exported entry point, kivoCgGLForgetContext, that drops the record for an address. The X11 destroyContext calls it before glXDestroyContext, while the address still belongs to the dying context. I prefer this over trying to detect reuse inside the runtime. The runtime has no reliable signal for reuse, and the windowing layer is the one place that knows when a context ends. After forgetting, cgGLBindProgram on a previously loaded program should raise CG_PROGRAM_NOT_LOADED_ERROR. Profile enables were also kept only in the old record, so they have to be redone. Parameter values live on the program, not the context, and should survive.

For the test I need the raw context, so GlWindow gets a glContext() accessor returning it as an opaque address. The test sets value to 2, loads, binds, enables GLSLF, and checks the quad draws 2. It then forgets the live context, standing in for a new one at that address. Binding must report exactly one not-loaded error. After reloading, the draw must show the vertex colour 5 until the profile is re-enabled, and then 2 again. The test finishes with no further Cg errors and no GL error.